File import messages are shown only once per file state for the whole test program. When a later test imports a file in the same state as an earlier test, it gets no message, so results depend on test order. Each test should see its messages afresh.

The test entry point makes a temporary HOME, sets the XDG folders and picks the offscreen platform unless QT_QPA_PLATFORM is already set, then runs every test in one process. The file-message code in platform/dateimeldung.h probably remembers which messages it has already told about a file in a given state, and that memory lives for the whole process. A test that imports a file of the same state as an earlier test finds the message already used up. Whether it sees the message then depends on which tests ran before it.

I could have each test clear that memory in its own SetUp, but every test author would have to remember to do it. Instead I append a gtest EmptyTestEventListener in main, after InitGoogleTest, whose OnTestStart calls platform::dateimeldungenVergessen(). That clears the memory before every test with no per-test code. The function has to exist and be exported from dateimeldung. A test should import the same file in two tests and confirm the second one also gets the message, including when run alone or filtered.